The relay's accept loop stops for good on any accept error. That includes short-lived ones such as running out of file descriptors or memory under load, and after one the relay accepts no more connections. Those errors should be logged as warnings and retried after a pause, so a busy relay recovers instead of going deaf.

Today accept_loop runs until an accept fails and then returns that error, whatever it is. The header says so, and callers await it on a strand or on an executor of their own. Resource exhaustion is usually temporary, though. Hitting the descriptor limit (EMFILE/ENFILE), running out of buffers (ENOBUFS) or memory (ENOMEM) clears once sessions close. Treating it as fatal turns a brief spike into a permanent outage. I'd rather not retry on every error, since a closed or broken listener should still end the loop and reach the caller. So I single out the exhaustion class, log WARN "accept: {}", wait a bit and accept again.

The pause matters. Retrying at once while still out of descriptors would spin and flood the log. The contract comments at the top and on accept_loop need updating to match. A test should check two things. An exhaustion error leads to a warning and a fresh accept, not a return. Any other error is still returned as before.